The engine uses two separate mechanisms for "is this object still alive after the callback". One is weak references to other objects. The other is a self-liveness guard built from `Life()`. Having both is redundant and easy to mix up. I want one handle type that serves both jobs, used the same way everywhere, including in Stage's focus and capture code.

Today Stage keeps `focus_`, `defaultButton_` and `cancelButton_` as `ObjectRef<InteractiveObject>`, and `Resolve` takes one. It also guards its own lifetime in `SetFocus` and `CaptureDispatch` with a `LifeWatch` built from `Life()`. These are two concepts for one question: might this object be gone after I call out? `ObjectRef` is being renamed to `Handle`, and a `Handle<DisplayObject>` built from `this` answers `Alive()` just as the watch did. So the self-guards can become `const Handle<DisplayObject> self(this)`, and the separate watch type can probably be retired. I considered keeping `LifeWatch` as a thin wrapper, but that keeps the duplication alive.

Behaviour must stay identical. `SetFocus` still records `focus_` before calling `OnFocusOut`, and still bails out if `self` died. `CaptureDispatch` still copies `captured_` and looks up ids with `FindAs`. The same swap has to happen across SimpleButton, CheckBox, MovieClip, Particles, Slider, `ChildWalk` and the tests. Existing tests where a callback deletes the object should keep passing, which pins down that `Alive()` flips to false on destruction.